The form-data parser tests check error messages with hand-written try/catch blocks. Each one calls the parser, marks a failure if nothing is thrown, then catches the parser's error and tests the start and content of its message. The pattern is repeated, noisy, and reports failures unevenly. A wrong exception type escapes as a bare uncaught exception, and a wrong message shows up as "false is not true" plus whatever got streamed. I want each "this call throws this error with a message like that" check to be one expression, with gtest-style output naming the expected type and showing the actual message.

Three tests in this file share one shape. The parameterised syntax-error test, the truncation loop and the `expectTooDeep` lambda in the nesting test all do the same thing. They call `FormDataParser::parse` inside a try block and follow it with `FAIL()` or `ADD_FAILURE()`. They catch `EFormDataError` and then run `EXPECT_TRUE` on `error.Message().startsWith(...)` and sometimes `contains(...)`, streaming `error.what()` for context. That works, but only `EFormDataError` is caught. Any other exception leaves the test as an uncaught-exception report. The boolean checks also print nothing about what was expected. The same block is repeated in other test files for the loader, the socket connection and the app server, so the fix should be shared, not local.

gtest already has `testing::Throws<E>(matcher)`, and `ThrowsMessage` matches on `what()`. I don't want to match on `what()`. The tests care about `Message()`, and I'm not sure the two are always the same text. `Message()` returns a `QString`, and gtest's string matchers (`StartsWith`, `HasSubstr`, `AllOf`) work on `std::string`, so `Property(&Exception::Message, ...)` would not compose with them. I'll add a small shared test helper, `ThrowsWithMessage<E>(matcher)`, in a support header. It checks that the callable throws `E` and applies a `std::string` matcher to `Message()` converted with `toStdString()`. Where a test needs another property of the exception as well as the message, such as the method-failure code, it can still use `testing::Throws` with `Property` directly.

In this file the rewrite is mechanical but has a few details. The expected prefix is built as a `QString` from the line number ("bad.dfm, line %1: ", "deep.dfm, line %1: ") and converted with `toStdString()` before it goes into `StartsWith`. The `fragment` from the parameter is converted the same way for `HasSubstr`. In the truncation loop I keep the cut position as context by streaming `<< "a file cut at " << cut` onto the `EXPECT_THAT`, so a failure still says which prefix of the sample slipped through. Because it is an expectation and not a fatal assertion, the loop keeps going. Inside `expectTooDeep` the old `FAIL()` only returned from the lambda. The matcher form drops that subtlety entirely. The lambdas capture by reference, and the called code runs inside the matcher, so the captures stay valid.

Edge cases: `toStdString()` produces UTF-8 on both sides of the comparison. A fragment with non-ASCII text therefore compares the same way the `QString` check did, though that still needs a quick look against the fragment table. The semantics get slightly stricter: the old `FAIL()`/`ADD_FAILURE()` paths become a matcher failure, and an exception of the wrong type also becomes a readable failure, not an escape. The header has to be included here, along with the `using` declarations for `AllOf`, `HasSubstr` and `StartsWith`. The other test files that use the same idiom get the same treatment.

For verification, the existing cases should all still pass unchanged, because the prefixes and fragments are the same strings. I'd also want to check once that a deliberately wrong fragment gives output naming `EFormDataError` and quoting the actual message. The helper's value lies in that output, not just in being shorter.